The main window is silent today. No music plays when it first shows, firing in play makes no effect sound, and Escape followed by the Game Control entry on the menu does nothing, so players cannot change the game speed or turn music and sounds off. The window should start the music and the opening effect when shown and play effects during play. It should also open the Game Control dialog from the menu and apply what is chosen there, the speed and the music setting, before returning to the menu.

Right now the sound hooks in MainForm are empty stubs. PlayEffect and PlayMusic do nothing, MusicStopped always returns false, StartMedia is a no-op called from FormShow, and RunGameControl never opens the dialog. So nothing sounds and menu item 5 has no effect. The comment there says openly that the players and the dialog have not been wired in yet.

My plan is to put the players behind a GameSound object that the window owns. MainSeams gets a MakeSound factory, defaulting to MakeGameSound, which is silent without a sound device. That lets tests pass in recording players. The sound object is built in FormCreate next to the canvas, and FormShow starts it from the app path in place of StartMedia. The remaining hooks forward to it. For RunGameControl I read Timer1's interval, call the dialog runner with the state, the interval and the sound, and apply the interval only if the dialog reports acceptance. A cancelled dialog then leaves the speed alone. GuiSupport's fixture needs a MakeSound that keeps raw pointers to the two recorders, and the test file needs ControlUnit and DialogSupport plus the Qt widget headers for driving the form.

The test should pin down several things. After Show, music opens "Music.mid" and plays, and the effects player holds "Explode.wav". After starting a game and pressing Space, "Gun.wav" plays. From the menu, Escape then 5 should open the form; pressing End on ScrollBar1, unchecking CheckBox2 and pressing Button1 should set the game timer interval to 1, turn MusicOn off and stop the music. The menu should still be showing afterwards.